The display watcher treats every window that is mapped, unmapped, reparented or destroyed anywhere on the X display as a possible panel change. Each time, it rescans the whole window tree for struts and recomputes the layout. Opening or closing an ordinary window, including every note, costs a full tree walk. This adds up with many notes and serves no purpose. The watcher should react only to what concerns a panel: a window with a strut appearing, a known panel's window going away, or a strut or the work area changing. Other windows should cost at most one look at that window.

Today ReadX sets changed for every MapNotify, ReparentNotify and UnmapNotify. For DestroyNotify it also drops the window from strutWindows_. Settled then calls WatchStruts, which goes through mappedStrutWindows. That lists every viewable child of the root and looks up to two levels down in each for _NET_WM_STRUT_PARTIAL or _NET_WM_STRUT. So a note opening means that every top-level window and its frame children get queried, and then Now() is compared with last_. The events carry enough to decide locally, so the rescan is the waste.

I'll split the per-window search out of mappedStrutWindows into a function that takes one top-level window and returns the holder and its strut. The full scan then calls it for each viewable child, and each result records both the top-level and the holder. That matters because the root reports a panel through its frame, while the strut sits on the client inside it. So I'll keep a second set, panelTops_, next to strutWindows_, with a small Follow helper that records both and selects property and structure events on a new holder.

In ReadX, the cases become these. A MapNotify for a holder we already follow counts, since that is a panel shown again inside its frame. A MapNotify reported on root_ gets one strutWithin lookup and is followed if it carries a strut. Anything else is ignored. An UnmapNotify counts only for a known top or holder. A DestroyNotify counts only if it removed the window from either set. I'll evaluate both erases rather than short-circuit so neither set keeps stale entries. ReparentNotify no longer counts on its own, because a framed panel is still caught when its frame maps on the root. Settled stops calling WatchStruts, so the full scan is left to startup. I'm dropping the x_ guard in WatchStruts, which is probably only reached once the connection exists. That still needs a look. The property-change case stays as it is.

Tests should pin down four things. Mapping and unmapping a strut-less top-level must not produce a layout change. A panel mapped directly, or one or two levels inside a frame, must be followed and reported. Its unmap and destroy must be reported, and destroy must clear both sets. Remapping a followed holder inside its frame must count.